The brace placement in this header is inconsistent with the project's style. Opening braces for namespaces and structs sit on the same line as the declaration instead of on their own line. The file should follow the house brace convention so it reads consistently with the rest of the codebase and stops producing formatter noise.

This header opens the `vark` namespace, the nested `header` namespace and the `RecordInfo` struct with the brace on the same line. The project convention is probably Allman-style braces for these declarations, so the file is out of step with it. Each time the formatter runs it likely flags or rewrites these lines, which buries real edits in unrelated churn. The fix is purely cosmetic: I move each opening brace to its own line. The header bit constants, `kSourcesShift`, `kSourcesMask` and the `RecordInfo` members such as `dataSize` stay the same.

I could reconfigure the formatter to accept the current style. But the convention applies project-wide, so the better choice is to bring this file in line. I should still check whether other headers have the same drift and fix them together. No behaviour changes, so no new test is needed. A clean build and a formatter check that passes are enough to confirm it.